The history log's MAC filter reads addresses with its own rules, separate from the other front ends. Make it read a MAC address the same way the rest of the program does, so one address typed anywhere is accepted or rejected alike.

Today normalMac trims and upper-cases the text. It strips every colon and dash, then accepts the result only if it is exactly twelve hex digits, and otherwise returns an empty string. Because it strips every separator, odd forms like mixed colons and dashes, or separators in strange places, get through. Other valid spellings may be read differently than elsewhere. The LAN code in other files is moving to shared parsers in the link library for IPv4. The MAC filter should follow and use link::ParseMacAddress, so that history accepts exactly what the shared parser accepts.

To keep the stored key unchanged, I format the parsed address with link::FormatMacUpper and remove its dashes. Entries that were compared against twelve bare upper-case hex digits should still match, though I should confirm that this formatter separates octets with dashes. Once this is in, the local QRegularExpression use may be unused and its include can go. Tests should pin down a few things: colon and dash forms normalize to the same twelve characters, a lower-case form comes out upper-case, and malformed input yields an empty string.